The memory stream keeps its contents in a vector, so there is no direct way to open one over bytes we already hold, such as a string or a span of a loaded file. Callers first copy the bytes into a vector and then write them through. Each growing write also zero-fills the new tail before copying over it. I want a memory stream that can be built straight from a span of bytes or a std::string and that grows without that extra work. Gaps left by seeking or resizing past the end must still read as zeros, and taking the bytes out must still leave the stream empty.

Today TMemoryStream stores its data in a std::vector named FBytes. Read and Write copy in and out of FBytes.data(). Write grows the vector by reserving at least double the capacity and then calling resize(end). SetSize is a plain resize. Clear calls clear(), which keeps the allocation. TakeBytes moves the vector out. The vector zero-fills every byte it adds on resize, even though Write overwrites the written range at once. That zero-filling is also why a write past the end leaves a gap of zeros: it comes for free from resize.

I plan to hold the buffer myself. It will be a malloc-owned pointer, FMemory, with an explicit FSize and FCapacity and one growth routine built on std::realloc. That routine returns early when the capacity already suffices and otherwise grows to the larger of the request and twice the current capacity. realloc can often extend in place and never initialises the new bytes. If realloc returns null I throw std::bad_alloc and leave the old block in place. On success the old pointer already belongs to realloc, so I release it from the unique_ptr before resetting to the new block, or it would be freed twice. The header has to change with this. FMemory needs a deleter that calls free, I need the two size fields, and Bytes() should become a span view over the first FSize bytes. Any caller that took Bytes() as a vector probably needs to move to TakeBytes, as the test helper WriteToBytes does, and I should check the others.

Keeping the vector and only adding constructors would leave the double initialisation in place. It would also tie Bytes() to a vector, not a plain view. The new constructors take a span or a std::string, reserve the exact size, and copy once. I skip the memcpy for empty input, because the pointer may be null then.

Zeroing is now my job. Write must memset the range from FSize up to FPosition when the position lies beyond the end, before it copies the new data. SetSize must memset the range from the old size to the new one when it grows. Shrinking only lowers FSize and clamps the position, as before. Clear now frees the memory and resets size and capacity to zero, and Read on an empty stream still returns 0 before it touches the null pointer. TakeBytes can no longer move the storage out. It copies the span into a new vector and then clears, so it costs one copy.

Tests should cover these cases. A stream built from a string or span reads back the same bytes and starts at position 0. A write after seeking past the end reads zeros in the gap. Growing with SetSize yields zeros. Shrinking clamps the position. TakeBytes returns the contents and leaves Size() at 0. Repeated small writes keep the contents intact across several reallocations.